The test support can only make databases that already hold the current schema. For PostgreSQL they are cloned from a template, and for SQLite they are opened and run through the initializer. Upgrade tests need something else. They need a database that starts with nothing in it, gets filled from outside with an old schema version, and is only then opened. The programs under test, such as the report and the admin upgrade, must also be reachable at that database's address. The password should be passed through the environment instead of on the command line.

Today the TestDatabase constructor always works toward a ready database. On PostgreSQL it calls ensurePgTemplate and runs CREATE DATABASE with TEMPLATE pgTemplateName. On SQLite it makes a temporary dir. Both then open the connection through engines::open, and on SQLite the initializer runs. An upgrade test has to load version one of the schema into an untouched database. Cloning the template or running the initializer would put the current schema there first, and an open connection could get in the way of an outside load. So I add an `empty` flag that defaults to false, which leaves every existing caller as it is.

When `empty` is set, PostgreSQL skips the template entirely and runs a plain CREATE DATABASE. SQLite keeps its temporary dir. The constructor returns before opening anything. I move the open into a public open() so the test can call it once its load is done. The record in usedEngines() has to come before the early return. If it stays at the end, empty databases would never count as used, and the cleanup that probably depends on that set could miss them.

The commands also need the address. The PostgreSQL spec is a URL carrying the password. I don't want the password in process arguments, so commandAddress clears it from a QUrl copy, and addPassword puts it into KORVA_DB_PASSWORD. The commands probably read that variable, which still needs a check. On SQLite the address is the spec itself and there is no password. Tests should check a few things. An empty PostgreSQL database holds no korva schemas. An empty SQLite database gets no initializer. A command run with commandAddress and the environment reaches the right database.